In the certificate list, the customs state column can only be read. To see what customs actually answered, the user has to look for the reply elsewhere. The editor also says nothing about where the certificate stands with customs or what has happened to it so far.

Wanted: a double click on the state of a certificate that has a genuine customs reply opens that reply's report. On a certificate with no reply, the double click opens the certificate as before. The editor shows the current customs state and the send/reply history, newest first. It refreshes on save and follows the language switch. If a reply's file is missing, it says so and changes nothing.

This file drives the whole main window the way a user would: the fields, the goods grid, the ribbon buttons, tab changes and the language switch. Afterwards it checks what the database holds. The list page's new behaviour is probably tested alone in the list-search tests: that a double click or Enter on the state column raises `StateActivated`, and that elsewhere the row opens. Those tests cannot show that the window acts on the signal, or that the editor's new state panel follows whatever certificate the window holds. That wiring is what I want pinned down here.

The test needs a realistic exchange for one certificate and none for another. I journal a send with `WriteExchangeJournal` and record it as delivered with `RecordSendOutcome`. I then feed a signed decision through the new shared `ReceiveReply` helper, so the reply goes through the real reply processor. Inserting rows by hand would skip the genuineness verdict and the journaling of the reply's file, and that journal row is exactly what the report opens. The window's start reconnects, so I fetch the database from `TdmRemote` each time through a small lambda rather than holding one handle. `QTest::mouseDClick` alone does not look like a user's double click to the view, so I add a `doubleClick` helper: a click, a double-click press, then a release. It is the same helper the list tests use.

On the flow itself, a double click on the decided certificate's state should show a visible reply report whose file name is the one the reply arrived under. The window should stay on the list. On the quiet certificate, the same double click should open the editor on that certificate. The panel there should show its id, "Не заповнено" and an empty history. Going back and editing the decided one should move the panel to it. The panel's state text should equal both `CustomsDecisionText(2)` and the list's state cell, so the two views cannot drift apart. The history should have two lines, the decision first and the mail send second, with the address in it.

Refreshing is subtle. An outcome recorded from outside while the editor is open should not appear at once. After typing into the remarks and saving, it should, as a third line with ": не відправлено, no route". Switching to Russian should retitle the panel to "Состояние у таможни" and reword both send lines. The decision text should still match `CustomsDecisionText(2)`. Afterwards I switch back so later steps read Ukrainian.

For the missing-file case, I delete the incoming journal rows (`dir = 1`) and double click the decision's line in the history. I find that line by its text rather than assuming a position. The test should see exactly one message. It starts with "Відповідь митниці від " and ends with the note that the file is not in the exchange journal. No report window should appear. A combined count of `mail_files` and `exchange_state` should show only the one deleted journal row gone, so reading a missing reply writes nothing.

Last, a new certificate has nothing to tell yet. The panel should hold id 0, read "Сертифікат ще не збережено" and have no history. The test needs the includes for the list model, the panel, the journal, report and state headers, the reply test helpers, `QListWidget` and `QTreeView`. Elsewhere, `ReceiveReply` has to exist in the reply test support. The window presumably also needs to expose `ListPage`, `ListModel` and a way to find the open reply report window; those still need a look.